Expanding a nonzero significand times a power of two in a power-of-two base is slower than it needs to be. `expandInPowerOfTwo` builds each digit separately, re-shifting the significand for every position. Binary and hexadecimal output, which produce the longest digit strings, get no benefit from the eight-digits-at-a-time technique the fast digit routines elsewhere already use. I want this expansion to produce base 2 and base 16 digits in batches. The exponent, the digit count and every character must stay exactly as they are now, and the bit-spreading logic should exist once in the codebase rather than in each caller.

Today `expandInPowerOfTwo` finds the digit positions `first` and `last` from the top and bottom set bits of the significand. It then loops from `first` down to `last`. For each digit it shifts the significand left or right depending on the sign of `bits * j - q`, masks off `bits` bits and maps the value through `digitCharacter`. That is correct, but it does one variable shift per digit. In base 2 it emits up to 64 characters one at a time. The arithmetic file already does better in `powerOfTwoDigits` and `roundedPowerOfTwoBaseDigits`: it uses `kBitSpread` for bytes of bits and `spreadNibbles` for 32-bit runs of hex, writing eight digit bytes per step. Those helpers are private to that file.

My plan is to move `kBitSpread`, `spreadNibbles` and a word-store helper into a shared header that both files include. The arithmetic file then stores through that helper instead of calling `memcpy`. The expansion code needs characters rather than raw digit values, which those callers appear to store. So it also needs a word-wide conversion to characters, probably built on the digit alphabet.

For the expansion itself, I put the significand into an unsigned 128-bit window so that the top of digit `first` sits at bit 128. The first digit's top lies `bits * (first + 1) - q` bits above the significand's lowest bit, between 1 and 63 + bits. The shift is therefore below 128, and no set bit is lost off the top. Digit i then always starts at `128 - bits * (i + 1)`, with no sign case. A per-digit tail loop handles the remainder and the other bases.

Tests should compare the new output against digit-by-digit expansion. The cases that matter are bases 2 and 16 with counts just below, at and above multiples of eight. They should cover q both strongly negative and strongly positive, single-bit significands, and significands that fill all 64 bits. The arithmetic paths should also be checked to make sure they are unchanged after the helpers move.